When the server closes the connection while a client is waiting for a reply, the client does not always notice. A zero-length read only counts as a hangup if the poll that came before it also reported a hangup or error. Otherwise the read is skipped and the client keeps polling until its deadline. It then reports a timeout instead of a reset. The server has the same blind spot for clients that disconnect. A closed peer should be reported promptly and reliably on both sides.

Today WaitReady passes back the poll revents, and the reply loop treats a recv of 0 as ECONNRESET only when POLLHUP or POLLERR is set. When the peer closes, the readiness reported can lack those bits. In that case the loop simply continues: poll returns readable again, recv returns 0 again, and so on until the deadline. The caller then sees Fail(0), a timeout, though the server is gone. The server's ReadConnection has the same test, using the revents from Serve's poll. That value is also stale by the time the inner recv loop has drained several datagrams.

A zero-length recv on this connection already means end of stream. Every real datagram has a fixed size, so an empty one never carries a request or reply. I therefore treat got == 0 as the hangup, full stop, on both sides. I am not trying to refresh revents or add POLLRDHUP. The only cost is that a peer sending an empty datagram is taken as disconnecting, and I note that in a comment on the server. With revents unused, WaitReady drops its out parameter, and ReadConnection drops its revents argument. Its call in Serve has to follow.

Tests need to pin down that a client blocked on a reply gets ECONNRESET, not a timeout, once the server goes away or drops it. They also need to show that the server logs a closed client as disconnected. Some tests probably also need to know when answers held back by the delay fault have actually gone out, before they close or count things. So the sim server gets a count of pending late answers, kept under core.lock, with a wait on it and a reset when it goes away.